Sound can only be switched on or off. The "SE" and "BGM" keys in the settings file are all there is, so players cannot make the effects or the music quieter. The game should honour "SEVolume" and "BGMVolume" percentages from the settings file, with sensible behaviour when they are missing or out of range.

Today SystemInfo_t holds soundEffects and music as plain on/off values. ReadSettings fills them from the "SE" and "BGM" keys, and there is nowhere to keep a loudness. I'll add seVolume and bgmVolume to the struct, both defaulting to 100. They sit on top of the on/off keys rather than replacing them, so existing files that only have "SE" and "BGM" keep playing at full volume. ReadSettings reads "SEVolume" and "BGMVolume" from [Sound] with a default of 100. I'll also update its header comment to name both keys.

The settings file is hand-editable, so values like 150 or -5 can show up. I'm putting the 0..100 limit into a small exported ClampPercent. That way an options screen can reuse the same bound and doesn't need its own copy. Initialization then passes the clamped values to the sound manager and the music stream. A test should pin down three things: a missing file gives 100/100, 150 becomes 100, and -5 becomes 0.